Every module that deals with the three registers (local, outstation, tour) keeps its own enum, table-name function and iteration list. Search, find, export and agenda each repeat the same mapping, so the copies can drift apart. The registers, their table names and their order should be defined once and shared by all of them.

In this find-index file, a local kRegisters array lists Register::Local, Outstation and Tour. layOut walks that array twice: once to build the wanted index table names from tableName, and once to create each table's columns from registerTexts. The same triple is written again in the search and updateIndex loops. The export, search-grid and agenda modules have their own SearchRegister, ExportRegister and agenda::Register, each with a tableName or registerName switch. The clash check looks a table up by looping over agenda::registerName. These are the same concept defined several times.

Here I drop kRegisters and loop over data::kRegisterOrder, naming tables through data::tableName. It has to keep the same names, so that the sorted wanted list still matches the existing cache tables and layOut does not drop and rebuild the index needlessly. registerTexts also has to take data::Register now, which needs checking. A test should pin down that the index table names match the old find_<table>_v<rules> names, and that data::registerNamed maps each table name back to its register.